The interpreter takes its per-pass settings from process-wide state: the step budget and scene report come from a global settings object, and the "rnd" generator comes from a Workspace that has to be attached before any pass starts. A pass therefore can't run on its own, and two runs in one process share budgets. I want each pass to take its generator, budgets and report from the run it serves. A pass with no run, such as type detection, should still work with a generator of its own.

Right now the FractalParser constructor reads interpreterSettings() to copy sceneReport and stepBudget, so every parser in the process sees whatever the last caller put in that global. randomSource() asserts that a Workspace pointer was set and hands back the workspace as the generator. This ties the language layer to io/workspace.h. It also means the test helper builds a throwaway Workspace just to satisfy rnd. The fix I want is to give the parser a pointer to the ScriptRun it serves. A setRun call copies that run's sceneReport and stepBudget. randomSource() returns the run's RandomState when there is one, and otherwise falls back to a RandomState owned by the parser. The type-detection pre-pass, which saves no frame, then needs no run at all and no assert. I could have kept a Workspace pointer and only dropped the global, but that would leave the parser coupled to the whole workspace when all it uses is a generator and a few budgets.

While I'm here I'm renaming the digraph member to scene, since the comments already call it the scene. That touches stopped(), angleFactor() and storing(). The callers have to change with it. The test helper should build a ScriptRun, call setRun, and give the lexer its substitution budget directly. The fuzz harness should pass its budgets through run options instead of the global. Tests should check three things: rnd with no run still draws from a working generator, a run's seeded RandomState gives repeatable values, and a step budget set on one run does not carry over into another.